The plain input box (ShowInputBox) can currently be dismissed with Esc, so the caller gets an empty string back without the user ever confirming. That box should end only through OK. AskInputBox, which can report a cancelled box, should keep closing on Esc.

Today TKInputBox::keyPressEvent always turns Esc into mrCancel. AskInputBox maps a non-OK result to an empty optional, and ShowInputBox just calls AskInputBox and substitutes an empty string. So for ShowInputBox callers, pressing Esc is indistinguishable from confirming an empty text. That is the behaviour I want gone. The form has no way to know which entry point created it, so I give it a per-instance flag, EscapeCancels, defaulting to false. When the flag is off, Esc falls through to TModalForm::keyPressEvent. A shared helper in an anonymous namespace sets the flag: AskInputBox passes true and ShowInputBox passes false.

Making Esc ignored globally would break AskInputBox, whose documented contract includes Esc. So the choice has to be per call. The close button still ends a ShowInputBox box without OK. What TModalForm does with Esc once it is passed on still needs a look, in case the base class itself cancels on Esc. I update the header comment for AskInputBox to say Esc closes it "here". A test should check that Esc yields nullopt from AskInputBox and leaves a ShowInputBox box open, and that OK returns the CP949 text in both.